The sex and race/colour of the patient are read by searching the form's widget tree by name every time they are needed. Each lookup repeats the search and tolerates either a combo box or a text field. These fields are combo boxes, so they should be located once, like the other inputs, and read directly. The skinfold body-fat calculation must keep behaving the same.

Today `textoDe` calls `raiz_->findChild<QWidget *>` with a name on every call. It casts the result to QComboBox or QLineEdit and returns that widget's text, or an empty string. `sexo()` wraps it for "cboSexo". `txtPT1Change` calls `textoDe("cboCor")` inline. So every recalculation triggered by a tricep change walks the widget tree twice. The code also pretends the patient fields might be line edits, though both names carry the cbo prefix. Every other input is resolved once in the constructor into a QPointer, so these two are the odd ones out.

I'll add `QPointer<QComboBox>` members for sex and colour, resolved in the constructor next to `idade_`. `sexo()` and `cor()` return `currentText()`, or an empty QString when the pointer is null. That keeps the existing empty-check in `txtPT1Change`, so a missing or destroyed widget still skips the gordura computation.

This needs a forward declaration of QComboBox in the header. The unused `Referencia` forward declaration can go, though it's worth checking nothing else in the header relies on it.

A test should pin down that gordura is computed from the selected combo texts, and that a missing widget leaves it uncomputed.